Text drawn with fonts that ship embedded bitmap strikes comes out garbled. At some sizes FreeType hands back one-bit-per-pixel glyph bitmaps, but the drawing code reads every glyph as one byte per pixel, so these glyphs show up as scattered noise. Colour bitmaps and other formats are read the same way and come out as noise too. Monochrome glyphs should render correctly. Glyphs in any format we can't draw should leave a clean empty cell, not garbage.

Right now DrawTextLine blanks each character cell, then loops over the glyph's FT_Bitmap rows and width. It takes coverage as bm.buffer[by * bm.pitch + bx] and calls put for every nonzero value. That indexing only holds for FT_PIXEL_MODE_GRAY, which is what outline rendering gives. When a font has an embedded bitmap strike at the requested size, FreeType can return FT_PIXEL_MODE_MONO instead. There each row packs eight pixels per byte, most significant bit first, and rows are padded to whole bytes. Reading one byte per pixel then pulls in neighbouring bits and runs past the real data in each row. Colour (BGRA) and other modes are worse, because their bytes don't mean coverage at all.

I'll pull the per-pixel read into a small Coverage helper that knows the pixel mode. For MONO it picks bit 7 - x % 8 from byte x / 8 of the row and maps it to 255 or 0. For GRAY it reads the byte directly. I considered forcing FreeType to render outlines instead, but embedded strikes exist because the designer wants them used at those sizes. The row offset is computed as a signed ptrdiff_t product of y and pitch, because FreeType allows a negative pitch for bottom-up bitmaps; that needs cstddef. Any other pixel mode skips drawing but still advances penX, so the cell stays blanked and layout doesn't shift.

Tests should cover a MONO glyph whose width isn't a multiple of 8, to check the row padding, and confirm the lit pixels match the bits. A GRAY glyph should render exactly as before. A colour glyph should leave the cell blank with the pen advanced by the usual amount.